The crash-recovery test for conversation history does not match the project's formatting rules, and the same drift shows up in several other test and benchmark sources. Its includes are out of sorted order, and several statements run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits among layout churn. The wanted result is that these sources already look exactly the way the formatter would leave them, with behaviour unchanged, so a format check comes back clean.

The test sends up to 1,000 save_conversation requests from several client threads. It kills the served app with SIGKILL partway through, restarts it, and checks that every save that got a 200 can be read back with all 20 messages. Nothing in that logic is wrong. The problem is layout only. In the single include block at the top, gtest/gtest.h sits ahead of fcntl.h, but the block is otherwise alphabetical, so the sorter wants fcntl.h first. A handful of long expressions are also laid out by hand in ways the formatter would redo: the raw HTTP request string in ServedApp's post helper, the message and conversation initializer lists in conversation(), and the two structured-binding calls to post in the test body.

I am solving this by applying the formatter's output, not by picking my own wrapping. Any hand layout I choose would just be rewritten on the next format run, which is the churn this is meant to stop. The other sources I am touching in the same pass, including the loopback tests, the history tests and the round-trip benchmark, have the same kind of drift: includes out of order in the loopback and history tests, and concatenations or argument lists wrapped differently from the tool. Handling them together means one pass leaves the tree consistent, and a later run of the formatter should have nothing left to change in them.

For the request string, the formatter breaks after the equals sign and packs the concatenation onto continuation lines. The substrings and their order have to stay exactly as they are: the request line, Host, Connection: close, the Bearer token, Content-Type, Content-Length, the blank line, then the body. A misplaced CRLF would break the HTTP request in a way the test might only report as a status mismatch. For the initializer lists, the formatter puts one key-value pair per line once the list no longer fits, so "id", "role", "content" and "timestamp" each get their own line, as do the four conversation members.

One edge case is the content string with Chinese text. Its width depends on how the formatter counts UTF-8 bytes against the limit. That is a good reason to take the tool's output as it is and not count columns by hand. The structured bindings only move their right-hand side to a continuation line. The const auto [status, body] declarations stay as they are, and so do the ASSERT messages that follow.

Nothing outside formatting should change. There are no renamed identifiers, no new includes, and no reordering that could affect semantics. Moving fcntl.h ahead of gtest/gtest.h is harmless because it does not depend on gtest being included first, and signal.h, spawn.h and sqlite3.h keep their places. I should still check that the test binary builds after the include move.

No new test is needed. The check is that the crash test still compiles and behaves the same: every answered save is still present after restart and the integrity check still passes. Running the formatter in check mode over the touched files should then report no differences.